Some HDF5 types we map to NumPy produce arrays that cannot hold what HDF5 actually writes into them. One case is a compound whose members hold object references, at any depth. Its record dtype keeps those as Python objects, so a whole-record read puts the stored bytes where the objects belong. Another is a variable-length sequence nested inside a sequence or an array, which arrives as HDF5's allocated descriptors rather than numbers. These types should fail up front with the usual "the HDF5 class ``…`` is not supported yet" TypeError instead of giving corrupt data.

Today `compound_type_string` handles three cases. A complex compound becomes a 'c' string. A compound asked for as an atom is rejected. Anything else is handed to `hdf5_to_np_nested_type`, with no look at what the members contain. In `py_hdf5_to_np_ext_type`, a VLEN is rejected only under `pure`, and otherwise it maps through its base. An ARRAY goes straight to `array_type_string`. None of these paths ask whether a reference or a sequence sits somewhere deeper in the type. So the mapping succeeds and yields a dtype whose memory layout does not match what HDF5 writes.

The references problem comes from the record dtype storing references as Python objects. Only the reference loader fills those in, and a read of whole records bypasses it. The sequences problem is that the base of a sequence or array is itself treated as plain elements. A nested sequence in that base is written by HDF5 as descriptors of memory it allocates, not as the numbers the dtype expects.

Checking only the top-level class would miss members nested in compounds and bases nested in arrays and sequences. So I want a recursive helper, `holds_class(type_id, cls)`, in the anonymous namespace. It returns true if the type's own class matches. For a compound it walks every member. For ARRAY or VLEN it follows `H5Tget_super`, and for any other class it stops. I could instead have the Python-side nested mapping reject references member by member. But one check in C keeps the decision where the type string is built, and it reuses the existing `unsupported_class` message. That message now names H5T_REFERENCE or H5T_VLEN rather than the outer class.

Some edge cases shape where the checks go. The complex check must stay first, so complex pairs are unaffected. The reference check comes after the `atom` rejection, so compounds used as atoms keep their old error. For VLEN, the `pure` rejection stays first, and only then is the base examined. For ARRAY, the base check must run before `array_type_string`. Failures inside the walk count as "doesn't hold" and do not raise: a null member or super handle, or a negative member count that simply skips the loop. Since `holds_class` also matches the type's own class, a sequence whose base is itself a sequence is caught directly.

Other callers need the same message. The table column check rejects VLEN and reference members, and the leaf-side atom check rejects VLEN memory types. So `unsupported_class` moves to `ax`, and this module keeps using it through `using ax::unsupported_class`. It also builds the message with `%U` now, instead of going through UTF-8. Tests should check the following. A compound with a reference member, and one with a reference nested in a compound member, each raise TypeError naming the reference class. A VLEN of VLEN and an ARRAY of VLEN each raise naming the VLEN class. Plain compounds, complex types, and a VLEN or ARRAY of numbers map exactly as before.